The "Some(...)" / "None" form that log lines use for optional values is written by hand in several modules, and the copies do not agree. The environment and update checks quote text as JSON, the AI overview does much the same, chat uses debugging-style quoting, and exit codes have their own integer version in the time-formatting code. A version string with unusual characters can therefore be logged differently depending on where it is logged. Every module should show optional text and numbers in one consistent form.

In this file, debug_opt gives "None" or "Some(" + json::compact(json::Value(*v)) + ")". It is used for the Node.js and Brimhold versions in check_environment and for the current and latest versions in check_brimhold_update. The providers code has debug_optional, built on json::Value::dump. Chat's detail::debug_opt uses text::debug_quoted. timefmt has an int-only some_none for exit codes. These are four helpers for one log convention, and two quoting rules for text. I'm putting a single formatter in the text module, next to debug_quoted: a std::string overload that quotes the way debug_quoted does, plus a template for integral optionals. The text module is the right home because the string form depends on debug_quoted, and the integer form has nothing to do with time, so leaving it in timefmt makes little sense.

Choosing debug_quoted over the JSON form is a deliberate change for text with control characters. JSON escaping writes something like \u001b, while debug_quoted writes \u{1b}. Ordinary version strings such as "v22.1.0" format the same either way, so these log lines should read as before in practice. This file probably already pulls in core/text.hpp, because it calls text::trim, but I should confirm that.

Outside this file, the providers and chat helpers and their declarations go away. The model-count line in providers switches to the integer overload. Whatever called timefmt::some_none for exit codes still needs a look and has to move to the text version. The timefmt SomeNone test goes away, and a text test should cover the same ground: Some(3), Some(-1), Some(0) and None for integers; None for an empty optional string; and a string containing a quote or newline, formatted exactly as debug_quoted would inside Some(...).